When a modal scan finishes, the program's windows come back with the keyboard nowhere. This happens whether the scan yields a picture, is cancelled, or fails to read. While the scan runs its own event loop, every window is disabled. The source's own window then closes while its opener takes no input, so no window is active and no control has focus. The user has to click before typing works again. After any scan, the keyboard should return to the window of the component that started it, and to the control in that window that had it before.

Today `TTaskWindowsLock` does only one thing. On the main thread, at construction, it disables every visible and enabled top-level widget. At destruction it re-enables the ones still alive. It never touches activation or focus. When the scan's own window closes while every other window is disabled, Qt has no enabled window to hand the keyboard to. Re-enabling the windows afterwards does not bring it back.

My plan is to have the lock remember, before disabling anything, where the keyboard is and where it should go. It records `QApplication::focusWidget()` at construction. It also takes an optional `KeyboardTo` control. When that control has a handle, its peer's window is the target; otherwise the target is the focused widget's window, or `activeWindow()`. I also record the target window's own `focusWidget()`, because a window that gets disabled forgets which control had its keyboard. If `KeyboardTo` belongs to a form whose peer is that very window, I keep the form together with a `QPointer` to its peer. That way I call `ActivateForm` only while the form still exists, so the form's own idea of the active form stays correct too.

On destruction, after re-enabling, I act only if the lock was active and the target window is still alive, visible and enabled. I activate it, then pick the first usable candidate in order: the originally focused widget, then the window's remembered focus, then whatever it reports now. A candidate is usable when it is non-null, belongs to that window, and is visible and enabled. If none qualifies, the window itself takes focus. This covers the case where focus started in a different window than `KeyboardTo`'s, such as the scan being started from elsewhere. The default argument keeps other callers working, and I make the constructor `explicit`.

Callers must pass the window. `LKTW_Acquire` takes a `TWinControl*` instead of `void*` and hands it to the lock. The acquire hooks pass the component, and the first windowed control among it and its owners is resolved as the window. The header comment should describe where the keyboard goes. A test should build a form with a view and a button, focus the button, and run scans that succeed, are cancelled, and fail on read. After each one, the form should be active again with the button focused.